Two test files each build their own fixture with the same fake joystick, fake screen, fake panel, a core wired to them, and a tick-repeating helper. They should share one fixture, so that changing how the core is built touches only one place.

Right now the Commands fixture declares FakeJoystick, FakeScreen, FakePanel and a ScopeCore built from them. It also has a caption(Button) helper that reads panel.captions.at(button) and a ticks(count) loop that calls core.tick() repeatedly. The Core fixture in the other test file repeats the fakes, the core and ticks almost word for word. I want one shared CoreFixture in its own header that holds the fakes, the core and, probably, both helpers. Commands would derive from it and keep only its journal vector and the SetUp that calls core.startUp(). The other file's aliases StartUp, Sweep, Stopped, XYMode and Readouts would point straight at CoreFixture.

A shared base class fits better than a free helper function, because TEST_F bodies use the members directly. I need to check that CoreFixture really provides caption() and ticks() under the same names and signatures, since the Commands tests still call them. I also need to check that it does not call startUp itself, because the start-up tests depend on when that happens. No test logic changes, so the existing tests should pass unchanged, and that is all this needs to prove.